When the startup benchmark launches the C++ and Python applications, whatever those child processes write to stderr (Qt warnings, Python noise, plugin messages) is forwarded straight into the benchmark's own output. It clutters the results and interleaves with the timing report, making the output hard to read and compare between runs. The benchmark should print only its own measurements, with the launched applications' stderr suppressed.

In msToFirstPaint I create a QProcess, give it the chosen environment, and set the channel mode to QProcess::ForwardedErrorChannel. That mode passes the child's stderr straight to the benchmark's own stderr. Because startUp calls this repeatedly, kStarts times for each run type, once for the C++ application and once for the Python one, any warning the child prints appears many times in the terminal, mixed in with the timing summary. The measurement depends only on the time to first paint, not on stderr, so that output is pure noise.

I could leave the channel mode alone and read and discard stderr myself, but that means extra reading code, and a child that writes a lot could stall if its pipe is never drained. Calling setStandardErrorFile(QProcess::nullDevice()) tells Qt to point the child's stderr at the null device, so there is no pipe to empty and nothing reaches the terminal. Stdout handling stays as it is, since the code that reads the paint timing from the process probably relies on it, and I won't touch that part. The downside is that a child failing to start or crashing no longer shows its error text, so when I debug such a case I may need to turn forwarding back on for a while.

While I'm in the file, I'm also reflowing two calls in startUp and main to fit the formatter's line width. That only changes layout. To check the result, I'd run the benchmark with children that are known to print warnings and make sure only the benchmark's own report appears, with timings that look the same as before.